Some declarations in the engine header, and a matching function definition elsewhere, are wrapped in a way that doesn't match the project's formatter. Bring them in line so formatting checks pass and later diffs stay free of layout-only churn. Behaviour must not change.

The header declares apply_modifiers with its parameters split over two lines even though the whole signature fits on one line. It also declares unique_child_names on a single line that is probably longer than the configured column limit. A similar wrapping mismatch shows up in the definition of apply_within_fragment in another file, where the last two parameters can share a line. I'm fixing these by hand to match what the formatter produces, rather than rewrapping the whole file, so the change stays small and easy to review.

Nothing semantic changes. Names, parameter types, [[nodiscard]] attributes and the namespace stay as they are, so no callers need updating. I still need to check whether other declarations in the file drift from the formatter. No new test is needed, because the existing build and a formatter check in dry-run mode already cover this.